A volume read from an edited settings file can be huge, infinite or NaN. Building the speech volume tag from such a value converts an out-of-range double to an integer, and that result is meaningless. Values past either end should be held to the tag's 0–65535 range. NaN should be rejected as a type mismatch.

MakeVolumeTag rounds percent times 655.35 with nearbyint in to-nearest mode. It then casts the result straight to qint64. For ordinary percentages this gives levels such as 32768 for 50 and 65535 for 100. A value like 1e300 or infinity, which can come from a hand-edited file, produces a double far outside qint64, and that cast is undefined. The tag then carries garbage. Negative extremes have the same problem. The level should be clamped to 0..65535 after rounding and before the cast. That way 1e300 and inf give 65535, and -1e300 and -inf give 0. I need std::clamp, so <algorithm> has to be included.

NaN can't be clamped meaningfully, because clamp of NaN returns NaN. It isn't a number at all, so I raise error 13, "Type mismatch", attributed to Form1, through Err::Raise. The loader probably traps this so that VolumeTag keeps its earlier value and no message box appears, but that still needs a check. Tests should pin the four extreme inputs to their tags. They should also load settings rows of huge, infinite and NaN values and confirm the resulting VolumeTag and that no message is shown.